When slipdesk is installed system-wide, with the executable in a `bin` folder and its shipped data under `share/slipdesk`, it behaves badly. It may treat the install folder as its data folder if that folder happens to be writable. When it instead falls back to the per-user data folder, that folder starts empty and none of the shipped files are there. Installed copies should always keep user data in the user's folder. On first run, that folder should be filled with editable copies of the shipped data. A folder that already holds the user's files must never be changed.

Right now `ProgramLocation::resolve` chooses the data root in a fixed order. An explicit `--data` option comes first, then the environment value. If neither is set, it uses the executable's folder when `writableFolder` says that folder is writable. Otherwise it creates and uses `userDataDir`. The code cannot tell a portable unpacked build from an installed one. So an installed binary in a writable `bin` folder would write its data next to the executable. And a user on a normal install gets an empty user data folder with no shipped content.

I'll detect an install from the layout itself. If the executable's folder, cleaned and made absolute, is named `bin` and a sibling `../share/slipdesk` exists as a directory, that is the share dir. I keep it in `location.shareDir` through a new static `installedShareDir`. When an install is detected, the writable-exe-dir branch is skipped, so the choice falls to the user data dir. A name given by the user still wins. I prefer detecting the install from the layout over a build-time flag, because the same binary then works both portable and installed.

Seeding runs only when the install is detected, the data root differs from the share dir, and the data root is empty. For the emptiness check I count hidden and system entries too, so a folder holding only dotfiles still counts as the user's. The copy walks every file, hidden ones included, below the share dir and rebuilds the relative paths under the data root. It skips any target that already exists. Shipped files are read-only, so after each copy I add owner read and write permission, otherwise users couldn't edit their copies. A folder named by `--data` is seeded too if it is empty, which seems right. Both `withSlash` values end in a slash, so plain concatenation builds correct target paths. A failed copy is silently skipped, which I accept for now.

Tests should set up a temporary `bin`/`share/slipdesk` tree with nested and hidden files. They should check that an empty user dir gets seeded with writable copies, that a non-empty dir stays untouched, and that a writable `bin` is not chosen when installed. They should also check that a `bin` folder with no share sibling keeps the old portable behaviour. Anything that reads `shareDir` elsewhere still needs a look.